The unsigned and signed LEB128 readers each carry their own copy of the same byte-gathering loop: accumulate 7-bit groups, drop bits at shift 64 or beyond, stop when the continuation bit is clear. Two copies can drift apart when one is fixed and the other is not. The loop should live in one place, and both readers should return exactly what they return today.

Today read_uleb128 and read_sleb128 each walk the bytes from the cursor. They OR each byte's low seven bits in at the current shift only while the shift is below 64, add 7 per byte, stop on a byte with 0x80 clear, and advance the cursor. The signed reader differs only at the end. If the shift is still below 64 and the final byte has 0x40 set, it fills the high bits with ones. That step needs two things from the loop: the final shift and the final byte. So I'll pull the loop into a file-local static helper that returns the gathered bits and reports the shift and last byte through out-parameters. The unsigned reader calls it and ignores those extras; the signed reader applies its extension as before.

I prefer that over having read_sleb128 call read_uleb128 and then work out the shift from how far the cursor moved. Deriving the shift that way is indirect and easy to get wrong. Behaviour must stay identical. Tests should cover one-byte values, multi-byte values, negative one-byte values such as 0x7F, encodings longer than ten bytes where the high bits are dropped, the case where no sign extension happens because the shift has reached 64, and a check that the cursor lands just past the last byte.